The lateral (transverse) pile analysis accepts any finite top load, top moment, prescribed top deflection or material strength. A value that is finite but enormous, such as a lateral load of 1e306 kips, overflows once it is converted to the solution's units, and the run then produces infinities instead of a clear refusal. The analysis should refuse such values up front. The message should name the quantity, the allowed range and the displayed unit, and the limit should work in both unit systems. Both the design run and the proportional-load search should also refuse to start on an unsound soil profile.

Right now CheckInput only refuses non-finite values among the pile length, top depth, the three top loads and the prescribed displacement. After that it checks positivity and the row stride. A finite but huge lateral load passes. MaterialValues later scales strengths by kMPaToKPa or kPsiToPsf, and loads are converted too, so 1e306 kips turns into roughly 1e309 lb. That exceeds what a double can hold, and the engine works on infinity. The cause is that no physical range is checked. It is not a NaN problem, and the existing isfinite loop cannot catch it.

I'll add fixed magnitude limits. Loads are capped at 1e7, moments at 1e9, top deflection at 25000, and strengths at 1e6. Each cap is the same number in both unit systems. Values kept through a unit switch without conversion must still run, so the cap has to be generous in the larger unit and still safe in the smaller one. These numbers are far beyond any real pile yet nowhere near overflow. The other option would be per-unit limits scaled by conversion factors. The wall design code takes that route with FlexWallInputLimits, but a single constant is simpler here and matches the axial pile page, which also uses unit-independent numbers.

The check compares the absolute value against the limit and raises when that comparison fails, written as "not (abs ≤ limit)". That way a NaN strength also refuses, since the strengths are not in the isfinite loop. Loads and moments can legitimately be negative, so the message says "MUST LIE BETWEEN -L AND L" with the unit label. That label is kips or kN, k-ft or kNm, in. or mm, and psi or MPa, chosen by IsSI(). The limit is printed through FloatToTextFixed with 12 digits and no decimals, so 1e9 comes out as 1000000000. Only the strength of the selected material is checked, through a switch on In.Material. An untouched default strength for another material should not block the run.

The isfinite loop stays first, so the "NOT A NUMBER" message still wins for NaN loads. The range checks go before the pile-length and stride checks. That ordering changes which message appears first when several inputs are bad, and that seems acceptable.

Separately, RunTransversePileDesign and SearchMaxProportionalLoads both need to call RequireSoundSoilProfile from SoilProfileRules before they compute EngineArguments. Otherwise a broken soil profile reaches the engine. In the search, the call goes before the TopDisplacementFixed refusal. I need to look at what RequireSoundSoilProfile demands. The test fixture's SetSoil probably has to set OCR to 1.0 so the existing tests still count as sound.

Tests should pin the exact message text for three cases, all in US units. A lateral load of 1e306 gives the kips message with bounds of -10000000 and 10000000. A moment of -2e9 shows the check uses the absolute value, with k-ft bounds of one billion. A steel strength of 1e9 gives psi bounds of 1000000. Each case starts from Defaults(0), and a missing throw counts as a failure. Beyond those three, concrete and timber strength and the prescribed deflection could be covered the same way later.